Three registry readers in this file (GetAccReg for the ACCREG table, funcGetSysReg for SYSREG, and GetHoukoku for MSD_HOUKOKU) each carry their own copy of one routine. Each one selects a key's stored text, and if the key is missing it inserts the key with its type and default text. The copies differ only in table, column and key names, and any fix to one has to be repeated in the other two. PutAccReg also spells out the ACCREG insert a second time. The wanted outcome is one shared path for the read-or-insert, with each caller's behaviour left unchanged.

Today each of the three readers opens its transaction, prepares a select against its own database and binds a two-part key. For ACCREG and MSD_HOUKOKU that key is a group and a code, sent through Utf8ToSjis. For SYSREG it is an integer OPCODE and a text SCODE. After executing the select, a fetched row gives the stored text and the statement is closed. If no row comes back, a second statement inserts the key along with the converted type and the raw defaultText. The bodies differ in one place that matters. GetAccReg and funcGetSysReg fall back to defaultText when they insert. GetHoukoku only replaces its preset result when a row exists and its text is non-empty, so after an insert it keeps whatever result held before.

The duplication comes from writing the SQL text and the column names inline at every call site. Each table can instead be described by a small constant record holding its database, select, insert, type column name and text column name. Because the text column is both what the select reads and the parameter the insert binds, one name covers both uses. PutAccReg can then take its insert from the same ACCREG record, so the ACCREG insert text exists in one place.

The key is the part that really varies: two texts in one case, an int and a text in the other. I could add more fields to the record, such as key column names plus a flag for an integer key. A caller-supplied binder is simpler. I'll make a template, ReadOrInsert, that takes a callable and applies it to both the select and the insert. A small helper, GroupAndCode, will build the binder for the group/code tables, and funcGetSysReg will pass its own lambda that binds OPCODE as an int. The helper captures group and code by reference and the parameter names by value. That is fine because the binder is used only inside the call.

The return value needs to keep the GetHoukoku distinction. If I returned a plain string holding defaultText after an insert, GetHoukoku would overwrite its preset result with the default, which changes behaviour. So ReadOrInsert will return std::optional<std::string>: the stored text when a row exists, and nullopt when it had to insert. GetAccReg and funcGetSysReg take value_or(defaultText), which keeps their current result. GetHoukoku assigns only when the optional holds a non-empty string. That means including <optional>.

The SQL strings need to stay the same as today, including the trailing space on the selects and the odd space before the closing parenthesis in the SYSREG insert. PutAccReg's insert text stays the same, because the shared string spells the same SQL it builds today. The call order stays the same too: TxScope is opened first, then the read or insert, then Commit. funcGetSysReg keeps its try block, so failures from inside ReadOrInsert are still caught there.

Tests should cover each reader in both branches. When a key exists, the stored text is returned and no row is added. When it is missing, a row is inserted with the converted type and the default text, and the return is the default for ACCREG and SYSREG. For GetHoukoku, both the missing-key case and an existing row with empty text should leave the preset result unchanged. SYSREG with an integer operator code deserves its own case, and PutAccReg's insert path should still create the row.